The folder report's file-type descriptions come from a generic string-to-`void*` dictionary. Callers have to keep the description text alive themselves, which is why the test declares static char arrays. The walker then casts the stored pointer back to text. The report should take a typed extension-to-description table that owns its strings. Callers should be able to add literal text directly, and lookups should return text without casts or null checks.

Today `TCollectOptions::TypeDescriptions` is a `TStDictionary*`. When the walker meets an extension it has not cached in `FTypes`, it calls `Find(key, data)` with a `void*` out-parameter. If the lookup succeeds and the pointer is non-null, it copies the pointer into a `std::string` through a `static_cast<const char*>`. The dictionary never owns the text, so the test keeps `mp3` and `ini` as static char arrays to stop them dangling. That casting and lifetime burden is the root of the awkwardness. Instead of wrapping the void-pointer API again at each call site, I use a dedicated `TTypeDescriptions` type whose `Find` fills a `std::string` directly, and I replace `TStDictionary` with it in the options struct.

The walker then simplifies to a single `Find(key, text)` call. It still caches an empty string when nothing matches, so the rule of looking up the last extension with no fallback should stay the same. That is worth confirming against the existing test: the `.tar.mp3` file should resolve to "MP3 Audio" and README to an empty string. The test also has `.INI` stored in upper case, so whatever key normalisation `FileExtensionKey` and the dictionary apply probably has to carry over unchanged. I still need to check that the markup in the description survives as stored. The test constructs the table with `kTypeDescriptionBuckets` in place of the literal 250. The `Collect` helper and the header's member change to the new type, and the header drops the forward declaration in favour of the new type's include. Any other callers that build a type table for the report will need updating too.